The main-window test fixture is flaky. The helper that waits for all polled vessels to drain speeds up every active 10-second timer it finds in the window. It should quicken only the window's vessel poll and then put that timer back to the interval it had. Separately, the test of runtime events as they arrive can fail when an earlier test's event flood has already used up the allowance of event lines for the followed sender. The test should begin in a fresh interval so its results do not depend on test order.

Right now the drain helper scans window().findChildren<QTimer*>() for every active timer whose interval is exactly 10000. It sets each one to 20 and afterwards resets any that are still active to 10000. That is fragile. It touches unrelated timers that happen to share the interval, it misses the poll if that timer ever runs at another interval, and it hard-codes the value it restores. Because the restore is skipped for timers that stopped meanwhile, a timer that is later restarted keeps the 20 ms interval. I want to target the one timer that matters. runningPoll() gives me the running poll timer or null. I store its interval, set it to 20, wait, and restore the stored value. A null result simply skips both steps, and the wait still runs as before.

The second problem is in RuntimeEventsAsTheyArrive. Event lines are bounded per interval, probably through the bounded event queue that the new include pulls in. A flood in the case before can exhaust the budget for PeerRoad::Events with PeerSender::Followed. The boxes this test expects would then be suppressed. Rather than resetting the queue's internals from the test, I wait for the current interval to become full, meaning peerLineAllowed returns false. Then I wait for it to roll over so it is allowed again, giving each wait 20 seconds. That guarantees the test starts with a whole interval of budget.

One thing still needs a look: whether filling the current interval happens on its own, from ongoing traffic, or whether the test has to generate events. If nothing fills it, the first wait simply times out. The test should pin down that every expected event box appears regardless of which case ran before.